Callers that hold two texts in memory currently have to write them to files before they can compare them, because the diff helpers only accept file paths and send their output elsewhere. We want a way to diff two in-memory strings, with the usual diff option words, and get the diff text back as a string plus the status code. This avoids temporary files for commands that already have both revisions in memory.

The existing entry points such as diff_execv build an argument list through call_diff_setup and call_diff_add_arg and then run call_diff(out) on file paths. I want a sibling that takes both texts by value, builds the same argv (the "diff" program name, the option words through call_diff_add_words, then two operand names from memory_operand_name), and calls diff_run_memory with the two buffers. diff_run_memory, memory_operand_name and the diff_callbacks layout probably still need a look. Output should go into the caller's string, not stdout. The callback table takes plain function pointers with no context argument, so I route output through a file-local text_sink pointer and a no-op flush.

Since a diff might start while another is running, I save the previous sink and restore it after the run instead of simply clearing it. The argv vector points into call_diff_argv's strings through data(), so nothing may change that container until the run ends. A test should diff two small differing strings and check both the returned status and the collected text, and also diff identical strings and expect empty output.